Three readers in the XML settings code each work out "the text of whatever the path selected, an attribute's value or an element's text" in their own way: SelectText, GetNodeIntValue and GetNodeDoubleValue. They should share one definition, so a future fix to how the text is read cannot reach some readers and miss others. Behaviour must stay exactly as it is today.

SelectText calls Select and then branches. If an attribute was selected, it takes its value. Otherwise, if an element was selected, it takes the element's text. If neither, it returns false. GetNodeIntValue and GetNodeDoubleValue each return their default on an empty selection. They then pull the text with the same attribute-or-element ternary, written out in each function. That makes three copies of one rule, one of them in a different shape. I will move the ternary into a small helper that takes a pugi::xpath_node and returns a std::string. I am keeping the ternary form rather than SelectText's two-branch form because it is shorter and already used in two places. SelectText then becomes "return false if nothing was selected, otherwise fill the text and return true", which matches how the number getters already test the selection.

The key check is that SelectText behaves the same. An xpath_node converts to true when it holds either a node or an attribute, so the early return fires only when neither is set, just as before. The attribute still wins over the node. An element with no text still yields an empty string and true. Tests should cover an attribute path, an element path, an empty element and a missing path for SelectText. They should also check that the int and double getters still parse, still fall back to their defaults, and still report bad or out-of-range text.